Posting from the news client is missing things users expect. A character the chosen kanji code cannot carry is lost with no warning. Long or malformed References lines go to the server as they are. There is no way to cancel or supersede one's own article, and no Cancel-Lock. When an answer is lost and the post is retried, the same Message-ID is not reused, so duplicates can appear. Posting should handle all of these.

The form today has groups, subject, body, references, a signature and an attachment path. BuildPostParam adds References exactly as the user typed it and has no way to carry other header fields. So the header needs new parts. I need a flag that lets uncarried characters go out as GETA MARK, since otherwise the article is refused. I also need the Message-ID of an earlier attempt, the Cancel-Lock secret, and a list of extra fields (Control, Supersedes, Cancel-Key) as Shift_JIS name/value pairs. A generic list of fields is better than one member per header, because cancel and supersede differ only in which fields they add. CancelForm and MakeSupersede can then just fill that list, adding Cancel-Key only when a secret is set. PostOutcome gains postedId, taken from the NNTP layer's PostedMessageId, so the caller can resend with that id after maybePosted.

UncarriedCharacter scans the subject, name, organization, body, signature, attachment name, groups and Reply-To, and returns the first offending character so the user sees what is wrong. TrimReferences drops ids longer than 250 octets, ids without '@', and ids containing blanks or a nested '<'. While the total is above 32×78 bytes and more than two ids remain, it removes ids from the second on, so the first and the newest stay. Tests should pin down that trimming order, the two-id floor, that an unclosed '<' stops the scan, and that Cancel-Key is absent when the secret is empty. The new header members need the utility include.